The X11 root backend tests mostly judge what ends up on the root pixmap by comparing it with an image built by the same rendering helper the backend uses. A mistake in that helper would go into both sides and pass unnoticed. The one tile spot check reads the helper's output, not the screen. A centred picture larger than the screen is only checked on the helper, never through a real apply on the display. I want these tests to confirm on the actual root that known picture pixels land in the right place, including the oversized centred case.

Today each row of apply_showsThePictureOnTheRoot calls X11RootBackend().apply with a fixed 37×23 wallpaper. It reads the _XROOTPMAP_ID pixmap back and compares it, and a band of the root window, with renderScreen(wallpaper(), root.size, style). That checks that the backend and renderScreen agree. It does not check that renderScreen is right. The only independent-looking check is the tile one, and it reads expected.pixel(37 + 5, 23 + 7). That is renderScreen's own image, not what the X server holds. The centring of a picture larger than the screen is covered only by renderScreen_centresLargerPicturesCropped. That test calls the helper directly on a 300×200 image and a 100×50 target, with no display involved.

So the gap is circular. If renderScreen miscentred or mis-tiled, the backend would paint the same wrong image and every comparison would still match. What I need is an oracle that doesn't go through renderScreen: a pixel read from the real pixmap and compared with the source wallpaper at a position I work out by hand.

I'll make wallpaper take a size, keeping 37×23 as the default so desktopWindowOverTheRoot_isReported and the other rows stay as they are. The apply test gets a size column and a new row, "center, larger than the screen", at 1100×800. That size is probably bigger than the test display. The whole-image and band comparisons against renderScreen stay, because they still catch disagreement across the full screen. On top of them I keep the pixmap readback in a local and add two hand-computed probes on it. For Tile, the pixel at (width + 5, height + 7) must equal the wallpaper's (5, 7). For Center, the wallpaper's middle plus a margin of half the size difference, per axis, must equal the wallpaper's middle pixel.

The margin arithmetic matters. When the picture is smaller, the margin is positive and shifts the middle inward. When it is larger, the margin goes negative and the sum becomes roughly the screen centre. That is exactly the cropped-centring case the old helper-only test covered, now checked on the server. The integer halving happens the same way on both sides, so an odd size difference still gives one consistent point. But if the backend rounds the other way, the probe would show it, which I want. Stretch and Clear get no probe: Stretch depends on the scaler, and for Clear the pixmap is XCB_NONE, so the readback isn't compared. I'll keep the existing `if (pixmap != XCB_NONE)` guard around the full comparison. The gradient pixel formula (x*6, y*11) wraps over the larger image, so colours repeat. That is probably acceptable, because the probe sits at a specific offset and a shift of one would still differ.

With the oversized row in place, the separate renderScreen_centresLargerPicturesCropped test is redundant, so I'll drop it. While I'm in here I'll define the slots inline in the class, which keeps each data function next to its test. The rows still run in order, as successive changes, and the check that the previous pixmap gets freed still holds for the new row.

The tests should pin down three things. The real root pixmap tiles from the origin at the picture's size. A small centred picture sits at the screen-size-minus-picture-size half offset. A picture larger than the screen is centred and cropped, not anchored at the top-left. All three are checked against the source image rather than against renderScreen.